The few-descriptors child test fails under the address-and-undefined-behaviour sanitizer build. The sanitizer needs free descriptors to check an object's dynamic type, and the test takes them all. The sanitizer build should skip this test, as the queue test already does, while plain builds keep running it.

FewDescriptorsChildTest.TheRunEndsByItselfAndNamesWhatRanOut starts a child with almost no free descriptors. In the sanitizer build, the first time the runtime meets a type it checks the object's dynamic type through a pipe of its own. With no descriptor free, it calls a sound object invalid and ends the test. The queue test already knows this: it keeps a local constexpr sanitizerNeedsFreeDescriptors that checks __SANITIZE_ADDRESS__, or __has_feature(address_sanitizer) where __has_feature exists, and skips. The JSON registry's too-many-open-files test has the same exposure.

I could copy that function into this file, but a third copy would drift. Instead I move it into a shared support header, support/SanitizerBuild.h, in the testsupport namespace. Each affected test, including this parameterised one, checks it first and calls GTEST_SKIP with the same message. The queue test drops its local copy and calls the shared function. The plain builds must still run every one of these tests, so the check has to stay false when no address sanitizer is detected.